Several source files, this test file among them, have lines that run past the project's column limit. Some hand-wrapped statements also don't match the layout the formatter produces. A formatting check or a plain re-run of the formatter therefore rewrites these files, and those unrelated layout edits end up mixed into real changes. I want these files brought into the formatter's style, so that re-formatting leaves them alone and reviews show only real edits. Nothing about behaviour, messages or test expectations should change.

The test file builds an input deck from a `Lines` struct. Its `text()` joins the title lines, control record, optional prior, subset lines, format, categories, records and trailing text. The file then lists `Mistake` cases, each with a description, a mutation applied through `with`, an expected line number and an expected message. Several of those entries sit on one line well past the limit that the other files keep to. The longest are the ones that put a mutation lambda with a long records literal on the same line as the description. The message strings are also single literals running past the limit, and one `with` lambda in the clean-file list packs two assignments onto one line. The other files have the same kind of overflow: `check_control_values`'s signature, the `Checker` constructor, the `stable_sort` call, `rows_after`, and several one-line `for` loops with `EXPECT_NEAR` bodies.

There is no logic fault here. The cause is only that these lines were written or edited without the formatter being run. So the fix is to run the formatter over the affected files and accept its output. Hand-wrapping each line to taste would just produce another layout the next run rewrites. Switching the limit off or raising it would also work, but most of the code probably already keeps to it, so it is the outliers that should move.

The one place I have to be careful is the expected messages in the test cases. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals at compile time. The text stays the same only if every split lands with the boundary spaces intact. Take the surplus-subset message: "listed only " followed by "there loads on " followed by "the primary dimension alone" has to read exactly as before. The same goes for the data-column message ending in "never reads: " then "'  7'", where that quoted value starts with two spaces. These strings are compared to what `Checker` produces, so a lost or doubled space would make a case fail. I'll read each split boundary instead of trusting the tool blindly. The records literals such as "  1231\n  2312  7\n..." carry leading spaces that act as column data, and they must stay whole. Moving them onto their own line is fine because the literal itself is untouched.

The formatter also pulls some things the other way. In the prior case, the `with([](Lines& l) {` opener moves up onto the description's line, and the `on_screen` format in `echo_subset` joins into one line. That is expected, since the formatter packs as well as breaks. The `Checker` messages built with `std::to_string` and `+` get rewrapped, but their operand order and the literal pieces, such as "the title line is " and " columns long; the program keeps the first 60 and drops ", stay as they are.

Nothing else needs to change. No identifiers, signatures or control flow move, only whitespace, line breaks and splits of string literals into adjacent pieces. The other files touched, the control-record reader, the run-output tests and the checker, get the same treatment in the same pass, so the whole tree formats cleanly together.

For verification, the existing tests are the pin. `FindsEachSilentMistakeAtItsLine` compares each message and line number exactly, so any slip in a split literal shows up as a failure. `CleanFilesPassWhateverTheirLayout` covers the reshaped lambdas. After that, running the formatter a second time should leave every file unchanged, which shows the layout has settled.